When the scroll/move effect runs as a display transition, its frames are written straight into the display's picture. They ignore the transition's blit flags. With sprites on, or on a BGPic transition with layers on, the frames paint over what lies above the picture. They also disregard the clip region. The starting picture also comes from the shown picture rather than from what lies under the sprites. Every other transition effect draws its frames the way ordinary drawing does, and the scroll should match them: it should stay under the sprites, leave their uncovered areas correct, and be cut by the clip region.

In drawOff, a standalone move already goes through qxBlitToOutput, so it follows normal drawing rules. The embedded case, where the move is a transition's frame, differs. It takes qxDisplayWorkBitmap(d, 1) and copies the work rectangle into it with a plain qxBltBitMapDirect, then calls qxPutToWindow. That copy never looks at s->blitflags. It also does not help that the transition setUp passes only bit 64 into m->blitflags, and only for BGPic mode. In makeBitmaps, the `!s->embedded` test means a transition always seeds background and work from the shown bitmap, even when the layer's own background under the sprites differs from it. The sprites therefore get baked into what the scroll drags along.

My plan is to send the embedded frame through SafeBlt with the move's blitflags plus two of its own flags. One flag, 4, aims the blit at the first work bitmap. The other, 0x20, holds back the display update. Those two flag values need named constants. I still call qxPutToWindow myself, because the scroll has no frame end that would show the picture otherwise. I could have special-cased sprites and clipping inside drawOff instead. Reusing SafeBlt keeps the scroll on the same path as the other effects, so the clip and layer handling cannot drift apart. For that to work, setUp must copy fx->blitFlags whole, which still includes 64. Separately, makeBitmaps should drop the `!s->embedded` condition so transitions also start from the layer background when sprites are on.

Edge cases to watch: the under bitmap may equal b->bitmap or shown, and in those cases the current source stays. The shown bitmap may also be missing, and drawOff must still return early. A test should run a scroll transition on a display with sprites and a clip region. It should check that the sprites stay untouched and the uncovered area shows the layer background. It should also check that nothing outside the clip changes and that the window receives each frame.